The port used to reach the synthesizer still speaks in raw packed words and "long" messages, and its results live under the midi namespace next to the message types. Callers should be able to send typed short messages and system-exclusive data through a dedicated output-port interface with its own result codes. That keeps parsing separate from delivery.

This test file drives a synth port in two places. The init slot sends a GS reset with sendLong and expects midi::Result::Ok. The scale-tuning case sends GsScaleTuning the same way. The port interface is being reshaped. System-exclusive sends become sendSysex, and short messages carry a midi::ShortMessage instead of a uint32_t word. Results move to output::Result, with Ok, Refused and Failed in place of Ok, InvalidParameter and Error. Nothing here sends short messages directly, so only these two calls and their expected results need to change. The calls are renamed in place rather than wrapped in a local helper like the one the pitch tests have. The edits stay small, and the intent of each assertion stays the same.

The other test files need the same renames, and the recording port needs the typed short message. A test should still show that a GS reset and a scale-tuning message are accepted with Ok, and that the tuned A sounds as before.